The handheld named-event test is flaky. After the "event Ready pulse" control command, it requires the reply to report exactly one waiter. Whether the released program has already begun waiting again at that moment is a race, so the check fails at random. The test should check only what the pulse itself guarantees.

In NamedEventsAreSharedByTheHandheldsProgramsOnly, the pulse step compares the whole reply from Ctl("event Ready pulse") to a fixed string, and that string ends in "waiting=1". The pulse frees the program blocked in evwait.exe, which then logs "signalled 2" and probably loops back to wait on Ready again. The reply is built at about the same moment, so waiting=1 shows up only when the freed program has re-entered its wait in time. Otherwise the count is different. That is a timing race, not a fault in the event code.

I'll keep every field the pulse decides: ok, signalled=0, manual=0, sets=1, pulses=1, handles=1. I'll check them as a prefix with rfind(..., 0) == 0u, the same way the nearby "event Ready set" check works, and leave the waiting count unchecked. A short comment will explain the gap. The WaitForText on "signalled 2" afterwards still proves the waiter was released. The set-then-"signalled 3" sequence stays as it is.